Today the stock block must be sized and placed by hand, even though the program's own extent already gives the answer. That is slow and easy to get wrong. I want the stock sized straight from the current program file: its X/Y/Z extent, widened by a margin on the sides and below. The top should sit at Z0 when the program cuts below Z0. The stock grid should then be rebuilt, and it should be usable from the command-line run.

Right now stockDimensionsCommand runs Analyser_Fichier on session.run.FichierIso and refreshes the texts. Nothing turns the program extent into a stock setup. The accumulated session.interp.programExtent also covers earlier analysed programs. So I reset it before calling Analyser_Fichier with false, and then only this file counts. If the analysis fails I return false and leave the stock untouched.

From the extent, the origin is min X and min Y minus the margin, and the bottom is min Z minus the margin. The top is 0 when min Z is below zero, since that is the usual part top. Otherwise it is the program's max Z. The lengths are the X and Y spans plus twice the margin, and the height is top minus bottom.

The edge cases are a flat program, or one that never leaves Z0, which would give a zero or tiny dimension. I clamp each dimension to at least the larger of the margin and s.increment, so the grid always has at least one cell. After that I call ReinitStock and UpdateStockTexts. The header comment documents this, and main calls the function when the auto-margin option is set, failing if the program can't be read.

Tests should check four things:
- a program reaching below Z0 gets a stock whose top is at 0;
- a program staying above Z0 gets a stock whose top is at its max Z;
- a flat program gets the minimum thickness;
- a second call ignores extents left over from an earlier program.